A command-line run against an instrument needs to be bounded as one command. Today the terminal session does not tie its lifetime to a command on the batches. Ctrl+C should cancel that command as a whole, not just flip a local flag, so every batch it runs sees the cancel. Install repair and results depend on knowing where a command starts and ends.

TerminalSession is built on the thread that runs one command. It holds the transfer component, the zip builder, a CliHost and DeviceBatches. A poll timer turns Ctrl+C into m_cancelled. Nothing in it marks the command's span on the batches. Related code now speaks of commands through CommandGuard: installRelease runs "as one command (see CommandGuard)", and the old stillBusy callback is gone from InstallSteps. So a cancel probably has to reach the batches through the command rather than through a caller-supplied check.

I'll add a CommandGuard member, m_command, built from m_batches.command() in the constructor. It comes after m_batches in the declaration order, so it is initialised after the batches it refers to and destroyed before them. I'll also update the class comment to say that Ctrl+C cancels the command and that the session spans one command.

The interrupt poll still needs a look, so that it cancels through the command. A test should press a simulated interrupt during a batch and check that the report's end() is Cancelled and the exit status matches.